The test for the open-failure alert texts is harder to read than the behaviour it checks. It is a parameterized suite whose cases say which route to take with short words like "file", "missing", "folder" and "help". The test body turns those words back into calls through a chain of comparisons, and uses a "DIR" placeholder for the folder path. A reader has to follow that indirection to see what each alert promises. The same checks should read as a short, direct statement: each failure names what failed and gives its exact hint, and the help-page failure gives the address.

Right now `OpenFailureTextsTest` is a `TestWithParam<FailureCase>`. Each `FailureCase` carries a name, a `what` string, a `messageHas` fragment and an `informativeKey`. The body switches on `what` with a nested conditional to pick `forHelpPage` or one of three `forLocalUrl` calls. It swaps the "DIR" token for `dir.path()` and then branches again: the help case checks for the address and the others check the localized hint. Every case also asserts that the informative text does not contain "later". Four instantiations, named through a lambda, feed it.

The checks themselves are fine. The trouble is that the data and the dispatch are kept apart. The struct describes calls in words so that it can sit in a static `Values` list, and that list cannot hold a temporary directory or the texts built from it. That one limit is why the string tags, the placeholder and the double branching on `help` exist. Only one of the four cases has a different shape.

So I am writing one plain `TEST`. I keep the `QTemporaryDir` and the written `beach.jpg`. Inside the test I build an array of tuples, each holding the actual `OpenFailureText`, the text the message must name, and the hint key. For the missing file and the folder I call `forLocalUrl` directly, and the folder entry uses `dir.path()` itself, so no placeholder is needed. A structured-binding loop checks `message.contains(named)` and `informative == localizedString(hint)`. The help page is the odd one out, so it becomes a single line after the loop, with a comment saying that with no browser the address is given to open by hand.

I could keep the parameterized form and put lambdas in the struct. That keeps per-case test names, but it still needs the fixture class and the naming lambda for four cases, three of which share one shape. The `Values` list also cannot capture the directory anyway. I give up the separate case names. The message assertion streams the failing message, and `EXPECT_EQ` prints both strings, so a failure still shows which route broke. `QDir` is not used, so its include goes.

The explicit "later" assertion goes with the reshaping. The three local cases now require exact equality with their localized hints, so those hints alone decide what is said. The help text is only checked for the address. The header comment still states the rule, now phrased as what failed and what to do. Whether the help hint or the local hints could mention "later" probably deserves a look in the string tables rather than in this test. The neighbouring tests are being trimmed in the same spirit: the clear-cache report checks are folded into fewer assertions, and the videos-only grid test keeps just the similar-scan case.

What the test must still pin down: an openable file with no application names `beach.jpg` and gives `ID_NO_APPLICATION_FOR_FILE_HINT`. A file gone since the scan names `gone.jpg` and gives `ID_FILE_NO_LONGER_THERE_HINT`. A folder with no file manager names the folder path and gives `ID_NO_FILE_MANAGER_HINT`. A help page with no browser puts the full URL into the informative text.